Taking a file into the pool replaces the summary workbook with a copy of that file. Whatever the summary held before is overwritten without a trace, even when a run wrote it, so a run's results can be lost just by adding another workbook. Start-up already keeps a run's summary in the history folder before replacing it. Intake should do the same. It should not keep a summary that is only a plain copy of a listed pool file. If the previous summary cannot be kept, the file should still be taken in, the summary should stay as it was, and the user should be told.

Right now takeInOneFile copies the chosen file into the pool, removes its other spellings, and then calls replaceSummaryWorkbook straight away. The only thing it protects is the summary's own copy failing. It never asks whether the workbook being replaced holds anything worth keeping. The start-up path already handles this in refreshSummaryKeepingThePrevious: it calls keepPreviousSummary first and, on failure, reports and leaves the summary alone. Intake needs the same guard.

keepPreviousSummary already skips a summary whose bytes match the replacement. That is not enough for intake. The summary is usually a copy of whatever pool file was last taken in, not the new one, so it would be archived on every intake and fill the history with copies. I want to skip keeping whenever the summary matches any file in the pool list. I check the list from the end, since the last listed is the likely match. This check has to run before the copy. Once the copy has been made, an overwrite could replace the very pool file the summary mirrors. For comparing files I move the sameBytes helper out of the startup code into a shared sameFileContents, so keepPreviousSummary and intake use one comparison.

If keeping fails, I return with the file taken in and kept.failure set, and skip the replacement. Both callers must report it: takeInFiles through dialogs, and takeInDropped through its drop report. The message text has to match start-up, so I pull it into summaryNotKeptText and use it from refreshSummaryKeepingThePrevious as well. When a summary was kept, I report its path with startup_text::kPreviousSummaryKept. Edge cases: there may be no summary yet, and that case falls through cleanly in keepPreviousSummary because of its is_regular_file check. The summary may also match a listed file.

For tests, the existing fixture seeds "previous total" as the summary, and that summary is now correctly archived. So the fixture should start without a summary, and the assertions that relied on it change to expect no summary. The test that needs a summary writes it locally. A new table-driven test should pin down three cases. First, a run's summary is kept in 历史 and replaced. Second, a copy of a listed file is not kept but is replaced. Third, when 历史 is blocked by a plain file, nothing is kept and the total stays the same.